Splitting or combining reservations writes several records one after another. If another station changed one of them in the meantime, the only conflict handling available is the one built for a plain reservation edit. That path uses a fixed message, and when the user keeps the other station's version it still stores our payments. In a split or combination, payments are only being moved between records, so storing them alone corrupts the result. The caller also never learns that the other version won. Each step of such a change needs its own explanation in the question. Keeping the other version must store nothing, and the caller must learn of it so the remaining records are left untouched.

Right now storeReservation stamps the record with the base's stamp and tries the write. When another station's held version gets in the way, it asks the user, and the question text is hard-wired as "ReservationChangedAtOtherStation" plus the res_nr. If the answer is anything other than Overwrite, it calls storePaymentsOnly, waits with clUpdateWaiter::waitForPass, and returns res_nr or 0. On Overwrite it merges with clReservationMerge and goes on. That works for a single edit, where new payments are real data that must not be lost. For a split or a combination the payments are only being moved, so writing them by themselves while the other station's version is kept leaves things half-moved. The caller also has no way to know the other side won, so it would keep writing the other records of the change.

I will not copy the loop. Instead I move the body into a private store that takes the explanation, a paymentsAreTaken flag and an otherKept out-parameter. storeReservation calls it with the old message and payments taken, so its behaviour stays as it is. A new public storeStep passes the caller's explanation with payments not taken. otherKept gets reset at the start and is set to true as soon as the user keeps the other version. The payments call is guarded by paymentsAreTaken && so it is skipped for steps, and the result is then 0. The header needs both declarations. Callers of splits and combinations still need a look so they stop on otherKept.

Tests should cover the following. storeReservation with a non-Overwrite answer still stores payments and returns res_nr. storeStep with the same answer stores nothing, returns 0 and sets otherKept. Overwrite leaves otherKept false in both.